Reading the Codex auth file to find the user's plan can hang the whole usage scan if something other than a plain file sits at that path, such as a named pipe or a device. A stray or oversized file also gets read in full. The plan lookup should never stall. It should give up and report no plan when the path is not an ordinary file of sensible size.

Right now planFromAuth opens the auth path with QFile, calls readAll, and passes the bytes to UsageParsing::codexPlan. QFile opens whatever is at the path. If that is a FIFO with no writer, the open or the read can block indefinitely. If it is a huge file, readAll loads all of it into memory. Either way the scan waits on a file that is a few KB in any real setup. I want the read to refuse non-regular files and cap the size. The history store is being moved onto a shared RegularFile helper, so I'll use RegularFile::read with a cap of 1 MiB instead of adding a stat check before the QFile calls.

Any failure, whether a missing file, wrong file type, oversize file or I/O error, maps to std::nullopt, as a failed open does now. The read returns a buffer, and I'll wrap it with QByteArray::fromRawData so codexPlan can parse it without a copy. That is fine as long as codexPlan does not keep the array beyond the call. The QFile include can go. Tests should show that a FIFO at the auth path returns no plan without hanging, that an oversized file returns no plan, and that a normal auth file still parses.